When the `diff` or `apply-diff` command fails, the reason printed to the user comes from scraping the engine's log. A log sink watches for the first ERROR line and keeps it. This ties the user-facing message to whatever the engine happens to log, to log levels, and to the order of lines. The reason a diff could not be generated or applied should come straight from the engine call itself. A CRITICAL engine message still ends the process, so it must still be printed with the command name before that happens.

Today RunDiff and RunApplyDiff each build an EngineErrors object, a qclog::LogBase subclass. Its Output override handles two cases. It prints any LOG_CRITICAL message at once, prefixed with "qcpatch: <command>:". It also remembers the first LOG_ERROR message. After GenerateBinaryDiff or ApplyBinaryDiff returns false, the command asks First() for that remembered line, trimmed of leading blanks, and falls back to a fixed text if it is empty. So the reason the user sees is whatever the engine logged first at error level. That is fragile. An earlier, unrelated error line wins, a reworded log line changes the CLI output, and the tool has to hook the whole log stream just to get one string.

The engine calls now take an out-parameter for the reason. GenerateBinaryDiff gets a trailing std::string*. ApplyBinaryDiff takes an output limit before it, so I pass qcpatch::kNoOutputLimit to keep the behaviour unlimited. The tool should read the reason from there, and keep the same fallbacks, "could not generate the difference" and "invalid difference", when the string comes back empty. The other command files are moving the same way. The container commands use a ReasonOr helper, and apply prints qcpatch::StatusText instead of a local table. So this file should stop scraping the log too.

CRITICAL messages are the one thing that cannot move to a return value. Such a message ends the process inside the log call, so nothing is ever returned. I still need a hook for those. Rather than keep a full LogBase sink that also collects errors, I register a plain function with qclog::SetFatalCallback. Its parameters are the message, channel, id, timestamp and line. It trims leading blanks the same way as before and prints the same "qcpatch: %s: %s" line. The callback is a free function and has no object to carry state, so the command name goes in a file-scope g_command. ShowFatalMessagesOf sets g_command and installs the callback. I call it where the EngineErrors object used to be built, before the engine call. Only one command runs per process, so a global is acceptable here.

Two edge cases matter. A message made only of spaces must print an empty reason and not index past the end. The find_first_not_of check against npos covers that. Second, the fallback must still apply when the engine fails without filling in a reason. I also drop the Trimmed helper, since trimming moves into the callback and the returned reason is used as is. I should still check whether the engine returns reasons with leading blanks.

The includes move to the installed-header form, <qcpatch/binary_diff.h>, <qcpatch/streams.h> and <qclog/log.h>, to match the library's public layout. Local headers such as container_commands.h stay quoted. The build probably needs its include paths adjusted to match. I should check that SetFatalCallback is declared in qclog/log.h.

A test should cover three things. A corrupt diff given to apply-diff should print the engine's returned reason, or "invalid difference" when none is returned, and exit with 1. A failing diff run should behave the same with its own fallback text. The output file should not be written on failure. If a CRITICAL path can be triggered, the test should check that stderr carries the command name and the trimmed message before the process ends.